The comment in the telemetry window test that explains which received characters get capitalised runs over two lines and spells out "y diaeresis" in words. It should read as one short line with the same meaning, so the test stays easy to scan.

In receiveKeepsRawTextForTheTick the test feeds "D: 850 az" plus a run of Latin-1 bytes and expects txtTerm to show "AZ", \xe0 raised to \xc0 and \xfe raised to \xde. The division sign \xf7, sharp s \xdf, \xff, \x7f and "{" are expected to stay as they are. The comment above the QCOMPARE explains this over two lines. It says "the Latin-1 letters" and names y diaeresis in words. Only that wording needs to change. I fold it into one line that says "Latin-1 letters", keeps the division sign and sharp s, and writes ÿ as the character itself.

The timer check, the expected pane text and the later scan remarks stay the same, so the test checks exactly what it checks now. No new assertion is needed. The one thing to confirm is that a non-ASCII character in a comment is fine for how the project's sources are encoded and compiled. It probably is if the file is UTF-8, but that still needs a look.